The MD5 batch digest picks its vector kernel with its own private CPU checks and offers tests only a lane-count entry point that returns false when a kernel is unavailable. The build also assumes x86. Kernel choice should go through the project's shared CPU dispatch, build on non-x86 targets with only the portable kernel, and let tests iterate over every built kernel by name.

Right now md5_prefix64_four_bytes_batch caches a function pointer from a local pick_kernel that calls __builtin_cpu_init and __builtin_cpu_supports for avx512f, then avx2, and falls back to batch_scalar. Tests go through md5_prefix64_four_bytes_batch_using(lanes, ...), which repeats the same checks keyed on 16, 8 or 1 and returns false when the processor lacks the instructions. That is a second copy of the dispatch logic, and it is tied to x86 builtins and x86 target attributes. Other kernels in the project (the ASCII space scan, the fingerprint chunks, the near-duplicate scan) are moving to the shared core/common/cpu.h, with a Kernel carrying a name, needed features and fn, plus cpu::pick and cpu::offers. So this header should follow that pattern.

I will declare an Md5FourBytesBatchFn pointer type and an md5_four_bytes_batch_kernels() that returns a span of cpu::Kernel entries, fastest first and portable last. This header then needs <span> and cpu.h. In the source, the AVX entries live under PENDREL_X86_64 and the portable entry needs no features, so cpu::pick always finds something to return. The single-dispatch cache stays a function-local static. The test loops over the span, skips any kernel the CPU does not offer, and reports failures by kernel.name. It should also check the dispatched batch entry against md5_prefix64_four_bytes, so both the table and the selection are covered.